The play-position edit and the time-base edit on the control bar each carry their own copy of the same editing behaviour. That covers key filtering, Enter handling, focus-in selection, suppressing the right-click menu and the next-focus setting. Any fix to one has to be made twice and the two can drift apart. I want one shared behaviour for both edits. Each edit keeps only what really differs: which text it accepts, what Enter does and what focus-out restores.

Today `CTimeEdit` and `CNumberEdit` both derive from `QLineEdit` and duplicate almost the same code. Each has a `keyPressEvent` that handles Enter, turns paste or menu keys into a plain focus request, drops control letters, and filters typed characters. A character passes only if it is a digit or '.' and the text after typing passes a validator. Each also has a `focusInEvent` that saves the text, strips blanks and selects all. Each has a right-button `mouseReleaseEvent` that only takes focus and a `contextMenuEvent` that swallows the menu. Each keeps its own `SetKind`, `m_nextFocusId` and `m_saved`. The real differences are the validator (`AcceptsTimeText` versus `AcceptsTimeBaseText`), Enter, and focus-out. The time edit lets Enter go on to `QLineEdit` after committing, while the number edit swallows it.

I'll move the shared parts into a common `CommitOnEnterEdit` base. It owns the saved text, the next-focus id and a `NextFocusControl()` lookup. Each subclass supplies `AcceptsText` and `OnEnter` and keeps its own `focusOutEvent`. I prefer two small hooks over a flag for "swallow Enter or not", because the Enter paths already differ in more than that. The time edit posts the next control via `PostNextDlgCtl`, while the number edit calls `setFocus` directly. Those calls stay in each `Commit`.

Both `Commit` bodies still use `m_saved`, so the base probably has to expose it to subclasses. The callers of `SetKind` still need a look to confirm they resolve through the base. Tests should cover these cases:
- a rejected character leaves the text unchanged;
- Enter commits in both edits but reaches `QLineEdit` only in the time edit;
- a right click focuses the edit without a menu;
- focus-in selects the blank-free text;
- a next-focus id that names no control clears focus.